Typed text in the grid's filter row and filter dialog becomes a prefix search, but the WHERE text built for it reads " (ADI LIKE 'A%')", with single blanks around LIKE. The server side and the texts it has always produced put a blank on each side of the keyword, giving " (ADI  LIKE  'A%')". Saved filters, logged queries and anything comparing filter texts therefore do not match what the server writes. The prefix-search conditions should read exactly as the server's do, including inside lookup subqueries and in combined AND/OR/NOT lists. Other operators must stay as they are.

In conditionSql, a text condition that is not a range, not NotEqual and not NotLike has its operator replaced by the bare word "LIKE". The rest of the function then puts the column, operator and quoted value together with single separators. That gives " (ADI LIKE 'ALİ%')" where the server has always written " (ADI  LIKE  'ALİ%')". The mismatch comes only from the operator word. The prefix wildcard, quote doubling and the "%" contains prefix already come out right.

The smallest faithful fix is to make the operator string itself " LIKE ", with a blank on each side. Then the existing joining adds the extra blank on each side without changing how any other operator is spaced. I could instead special-case the separator where the pieces are joined. That would spread a LIKE-only rule into generic code, and it could also touch an explicit Like operator that the override already covers. Keeping the change in the single assignment means <>, NOT LIKE, BETWEEN, comparisons and the NULL forms keep their current text. A user's own wildcard, as in "A%" with Like, goes through the same path, so it also gets the wide spacing. I'll leave a short comment saying the blanks are deliberate so nobody trims them later.

The expectations have to move with this. The condition-text cases for equal, explicit like, contains, doubled quote and the boolean-looking value need double blanks. The lookup case must show " (ADI  LIKE  'Tür%' )" inside the ULKELER subquery. In the grid view tests, the filter-row prefix case and the combined AND/OR/NOT strings from the filter row and the dialog need the same update. The tests should also keep showing that "<>" and "NOT LIKE" stay single-spaced, so they pin the spacing to the prefix-search path only.